Glyph-set files cannot be listed yet. Other formats such as ANM, WAD, SEC and ZOM are gaining a --list view of what a file holds. Glyph sets should get one too, showing the set's header values and each glyph's character code and size, so users can inspect a font without unpacking it.

Today this file reads, prints and packs glyph sets through readGlyphSet and packGlyphSet, but nothing turns a GlyphSet into listing items. The other format handlers fill a Listing with ListedItem entries. ZOM, for instance, emits a "values" item with a formatted detail and then one item per picture. I want the glyph set to follow that same shape. It gets one "values" item with a count of 4, carrying the variant, font height, extra value and glyph value. Then each glyph gets an item with its index, width and height, and its code in the detail.

I'm pulling the per-glyph item out into its own function, glyphItem, that takes a free-form detail string. That way glyph-set formats that know more about a glyph can probably append it, instead of each building items by hand. listGlyphSet passes an empty detail, so the detail reads just "code N". The name is set only for codes above 32 and below 127, so space and control or high codes get no name. The header needs both declarations and the listing.h include. Callers still need a look. A test should pin the values detail text, the naming bounds at 32 and 127, and the ", " joining when a detail is given.